The cue list's CSV Export and Import each carry their own chooser callback. That callback handles a cancelled or non-file choice and prints the error line. A setlist window now needs the same Export and Import behaviour. Copying this handling again would let the windows drift apart. The aim is for every table window to share one Export/Import flow, so cancel and error behaviour stays identical everywhere.

Today CueListComponent::exportCues calls fileChooser->launch in save mode. Its callback returns on an empty File, which means cancelled. It calls cueStore.saveToFile and prints "Error: the cue list could not be exported to …" when that fails. importCues launches in open mode and returns unless the result exists as a file. It then calls importFromFile with an error string and prints "nothing imported from …: error" when that fails. Only on success does it show all cues and update the table. The setlist window will need exactly this, so the chooser should own the flow. Each window then passes only its store call.

I'll give CsvFileChooser a launchExport, taking a label for what is exported and a save function, and a launchImport, taking an import function and a done(bool) callback. done runs even after a cancel or a folder, with false. That lets the caller refresh only when something was imported, and its signature stays uniform. Both still go through the virtual launch, so the test fake that overrides launch keeps working. It can move into shared test support. The <cstdio> include moves into this file. Tests should pin down several things: a cancelled export writes nothing; a failed save prints the single line naming the file; a failed import prints its error and leaves the table unchanged; a successful import refreshes the table.